Today the generator can only target a difficulty level. I want to ask it for puzzles whose hardest technique is one I name, such as an XY-Wing. That means a technique has to be turned into a key and looked up from its display name. The coach's short keys should not sit in one private table.

Right now the only spelling of a technique is TechniqueName, which gives the display form. The lower-case key stems, such as "coach_xwing", live in a private kStems array in the coach code. Nothing turns a name typed on a command line back into a Technique. Generating by technique needs that reverse lookup, and key and file names want a short stem. So I'm moving the stem table next to TechniqueName as TechniqueStem. It holds bare stems like "xwing" and keeps the static_assert against kTechniqueCount, and out-of-range values fall back to "?". The coach's TechniqueKeyStem then just prefixes "coach_", so its keys stay the same.

TechniqueFromName loops over every technique and compares against TechniqueName exactly, case included. Any other text gives nullopt. I'm not adding case folding or aliases, to keep it unambiguous. Tests should check that every technique round-trips through its name, that unknown or differently cased text is rejected, and that each stem matches its old coach key minus the prefix.